Stock upload sends one quantity update per SKU row, so an item with many SKUs costs one request per SKU. When the store's batch-upload setting is on, all SKUs of one item should go up together in fewer calls, which cuts requests and time.

Today the method file offers only taobao_item_quantity_update for quantity updates, which carries one num_iid, one quantity, a type and an optional sku_id. The stock job builds one call per row from it. The platform has taobao.skus.quantity.update, which takes num_iid, a type and a skuid_quantities string in the form "sku_id:quantity;sku_id:quantity". I'll add a builder for it beside the single-row one. It takes the item id, a list of (skuId, quantity) string pairs and the type, and it uses SessionUse::Always like its neighbours. The header comment records a difference: in type 2, a decrease that goes past a SKU's stock leaves it at 0 instead of being refused.

The builder only formats the call. It does not cap the list. The job does the grouping through batchOf and MaxSkusPerCall, records one Sent per row, and falls back to the single call for items without SKUs. Tests should check the joined skuid_quantities string and the type value. They should also cover an item with 25 SKUs, which the job has to split into several calls, and cover error and lost-answer handling for a batch.